A trap's details are attached to its log line by guessing afterwards. The model counts the lines that appeared since the previous trap and takes the newest line only if exactly one came. Tool lines or other appends in between can leave a trap with no details. The trap should instead be tied to the exact line its own logging produced, so details always match the line they describe.

Today `keepTrapDetails` runs from a second `Trap()` handler connected after the manager's. It compares `m_lines.size()` with `m_linesAtLastTrap` and keeps the datagram behind the last line only when exactly one line came in between. That relies on handler ordering and on nothing else appending between traps. The model has to infer what the caller knows directly: whether logging this trap made a line, and which index that line got. I'll have `Form1::logTrap` do the logging itself. It reads `lineCount()` before calling `m_module1.onTrap`, and if the count rose by exactly one, it calls `keepTrap(linesBefore, trap)` with the `ReceivedTrap`. A trap of an unknown generic code makes no line and so keeps nothing. This removes `m_linesAtLastTrap` and the ordering trick. I'll also rename `storedCount` to `lineCount`, because callers now use it to find indices.

`keepTrap` will simply forward to `m_details.keep(index, trap)`. Its contract says lines are given traps in increasing order, which the detail store probably depends on. Call sites in the benchmarks and tests need updating to the new names and to `ReceivedTrap`. The model test should check that details land on the given index and that a bare appended line reports `detailsNeverKeptText()`.